The Palm generator does not report italics that stay open to the end of a passage with the line where they opened, as the HTML, LaTeX and EPUB generators do. It also drops characters the text escapes. Palm output should report unclosed italics like the other formats and keep escaped characters as literal text.

Right now quoteText handles ItalicOpen and ItalicClose with one case that appends "\i". Nothing records where the italics opened, so a warning about an unclosed run cannot name a line. It also has no case for inlineKind::Escaped. The scanner probably sends that kind now, and the token would be lost or run into the end of the switch. I am giving ItalicOpen its own case that writes "\i" and then calls italics.opened with the token, scanner.rules() and the source line number. This matches the HTML, LaTeX and EPUB sinks. When there is no source chain, the line is 0, because getSourceLineNumber has nothing to read.

For Escaped, I am passing only the last byte of the token, token.end - 1 to token.end, through quotePlain. The escaped character is then quoted like any plain text and is never read as markup. The other parts still need a look: where Palm closes open groups it should report through italics.unreported, and its special-line handling should read the escape declaration and not emit it. Tests should check a backslash-escaped underscore coming out literal, and the unclosed-italics message carrying the right opening line number.